Reusing the oldest line of a full scrollback on a line feed still reads two cache lines of the line object. The fields a reuse touches sit at the front of the object, but the object begins partway into a cache line, so those fields cross a boundary. Line feeds through a full scrollback should touch only one cache line of the recycled line, and a test should fail if a later field change spills them over again.

The object lays out the reuse fields first (data_, the written range, the generations, blankAttribute_, the flags) and hands the prefetcher the span up to endOfRecycledFields, which is &owningBuffer_. In an arena block that starts on a cache line, a line object comes after 16 bytes of reference counts and a 16-byte weak self reference, so these fields start 32 bytes in and run into the next line. I will move 32 bytes of rarely read fields (owningBuffer_, uniqueId_, semanticHardContinuationGroup_) ahead of them, so the hot fields start on the second cache line. They are then too large to fit because of blankAttribute_, which is usually the default. So I will move blankAttribute_ out past the hot range and add a bool blankIsDefault_ at its end. The copy constructor's initializer list has to follow the new declaration order.

In blankForReuse, the fast path must hold only when the stored blank really equals the new attribute. A default attribute matches when blankIsDefault_ is set. A non-default attribute matches only when blankIsDefault_ is clear and blankAttribute_ agrees, since blankAttribute_ holds the default whenever blankIsDefault_ is set. The common default-to-default case writes nothing outside the hot line. Whatever else reads blankAttribute_ probably has to go through an accessor that checks the flag, and I still need to confirm that.

The prefetch loop switches to a begin/end pair of pointers. A test should check that the span is at most one granule and, when the arena is in use, that it sits within a single cache line.